When someone in a German-style locale types "1.000" as a quantity, it is quietly taken as 1. The C-locale fallback reads the dot as a decimal point, although the user may well have meant one thousand. Wrong quantities get stored with no warning. When a quantity is refused, the user is not told why. I want plain decimal input such as "1.5" to keep working. A text that could mean two different numbers must be refused as ambiguous. Digit grouping must never be accepted. Every refusal needs a clear reason that can be shown after error 1032. Tests must be able to choose the locale.

Today parseQuantity trims the text and reads it with the default QLocale under RejectGroupSeparator. If that fails, it tries QLocale::c() on the same text. It refuses only when both readings fail or the value is not finite. formatQuantity always uses the default locale. Neither function takes a locale, so a test can only check German behaviour by changing the process-wide default.

The fallback is where things go wrong. In German, "1.000" fails the locale reading because '.' is the group separator and grouping is rejected. The C reading then accepts it as 1. Someone who typed one thousand with grouping gets 1 silently. Simply dropping the fallback would break "1.5", which every keyboard can produce and which people type whatever their locale. Accepting grouping everywhere would make "1.000" equal 1000 and leave the conflict in place. So I want to keep a single reading but notice when another plausible reading disagrees with it.

I will compute three readings of the trimmed text. The first is the locale without grouping. The second is the C locale without grouping. The third is the locale with its default options, which allow grouping. Qt validates group sizes, so German "1.5" has no grouped reading while "1.000" does. The taken value is the local reading, or the plain one if there is no local reading. The text is ambiguous if the local and plain readings both exist and differ, or if a grouped reading exists and differs from the taken value. If nothing is taken but a finite grouped reading exists, the user used grouping, for example English "1,000"; that gets its own verdict, so I can suggest the ungrouped form. NaN and infinity remain "not a number". One judge function returns this verdict and feeds both parseQuantity and the new quantityProblem, so the two can never disagree.

quantityProblem builds the text shown after error 1032. In the ambiguous case it names both values, formatted in the same locale, and gives the group separator. In the grouped case it suggests the number without grouping. Otherwise it says to enter a number like 2 or 0.5. All three functions take a QLocale that defaults to QLocale(), so existing callers keep compiling. The header's include of QLocale and its comments need to be updated. The code that currently reports 1032 probably builds its own message and still needs a look, so that it can switch to quantityProblem.

A few edge cases. German "1,5" gives a local reading of 1.5. The plain reading fails because ',' is C's group separator. The grouped reading is also 1.5, so it is accepted. Surrounding whitespace is trimmed before every reading. The ambiguous branch takes the other value from the plain reading only when the grouped reading does not explain the conflict, which means local and plain both exist there.

Tests should pass explicit locales. In German, "1.5" should be 1.5, "1,5" should be 1.5, and "1.000" should be refused with a message naming 1 and 1000. In English, "1,000" should be refused with the grouping message and the suggestion 1000. "nan", "inf" and "abc" should be refused with the generic message. formatQuantity should round-trip through parseQuantity for values such as 0.5 and 1000 in both locales.